Each token a row's list keeps costs 20 bytes: start and end columns, row span, kind, and an offset into the list's text storage. A large document holds a great many tokens, so this is too much. The tokens of a row tile it, and most of those fields can be recovered from their neighbours. The list should store far less per token while still handing out the same columns, spans, kinds and texts. Token equality must not change.

Today TToken holds five int32 fields. textOffset is only a storage detail. TTokenList::Append sets it, callers must not touch it, and TokensEqual ignores it. The list stores whole TToken records, and at() returns a mutable reference into them. Because a row's tokens tile it, a token's end column is the next token's start minus one, with row span 0. Only the last token needs its own end and span. If every text takes its token's span plus a NUL, with texts cut to kMaxTokenText padded up to that length, then a text's position follows from the start columns and the token's index. So the list can keep just a start column and a 16-bit kind per token and rebuild a TToken by value.

In this header, textOffset goes away, along with the "20 plain bytes" remark and the note that offsets do not count toward equality. TToken stays the plain value that the cursor and comparisons use. Once at() returns by value, callers that rewrote positions or kinds in place probably need a look. The kind now has to fit in 16 bits, and the kinds in use do, from -128 to 146. The tests should drop textOffset from the field-by-field equality check. The model test should generate tilings, including over-long texts and a last token that spans rows, and check them against a vector of tokens with their texts.